The engine is a process-wide metronome registry, and the mixer state reads that global to decide whether the click channel is muted. The click can therefore come from whichever engine registered last, and a rendering engine has to opt out of registering. Playback should also use the track and settings as they are now. Today a change to mute, solo, metronome mute or cymbal mute has to be picked up by what comes next, and the engine should follow every such change reliably. Each engine should answer for its own click, and every change to these settings should reach the blocks it plays next.

At present `KVAudioEngine` derives from `MetronomeState`. `setChannelFactor` and `updateTrackStates` pass `*this` into `KVMixerState::muteForChannel`, and the mixer state itself falls back on `MetronomeState::sharedMetronomeIndex()` and `sharedIsMetronomeMute()` in `muteForChannel`, `asArray` and `reset`. `asArray` even writes the shared flag back into the stored channel. The engine now plays a plan built from the track and its settings and replaced whole when either changes. So the settings setters have to rebuild that plan, or blocks keep being chosen against stale mute and solo values.

I am dropping the `MetronomeState` base and the `registersMetronome` collaborator. The engine hands the mixer a plain value built from its own metronome index and mute flag, which I reach through `click()`, and `muteForChannel(channel, click)` takes that value. I prefer this to keeping the shared registry and teaching renderings to stay out of it, because a value carries no process-wide state. With it, asking for a mute no longer stores anything into the mixer channel, and the mixer state no longer has to know about any engine.

Under the lock, each setter now calls `refreshPlanLocked()` after it changes the track or the flag. That covers `setMute` on both of its paths, including the early return for the metronome channel, and `setSolo` before `updateSoloChannels`. In `setIsMetronomeMute` the refresh happens before the `metronome < 0` early return, so a genre without a click channel still rebuilds from the new flag. `setIsCymbalMute` used to be a bare store. It now takes the lock and refreshes as well. `setIsMetronomeMute` calls `setMute` while it holds the lock, and it did so before this change, so the mutex is probably re-entrant. That still needs a look. `updateTrackStates` will rebuild at least twice per channel, once for its mute and once for its solo. That costs something, but the result is correct.

Tests should check that muting, soloing or toggling the cymbal or metronome mute changes the plan, and so what plays next. They should check that a metronome-mute toggle with no click channel neither crashes nor skips the rebuild. They should check that `asArray` returns only stored values, and that a new mixer state mutes only the click channel it is given.